The entry-list import benchmark only measures the usual lists. It gives no way to see what the import's questions cost. When a stored athlete comes in with a new licence, the import asks the user, and nobody knows how long the user waits between answering and seeing the next box. We want a benchmark fixture with a chosen share of asking athletes, so this cost can be measured next to the records that ask nothing.

Today an ImportFixture is keyed by the kind of exercises times importKindStep plus the athlete count. BenchFixtures::import takes only the athletes and the ListExercises value. No fixture varies how many athletes trigger a question. I want a third parameter, askingPercent, defaulting to -1 so that existing callers and their keys keep the usual list. I also want a field on the fixture recording it. The key has to carry it without clashing with the existing parts. I store (askingPercent + 1) times a larger step, importAskingStep, ten times importKindStep. The default of -1 then contributes zero, and the plain lists probably keep their existing keys and names.

makeImport then has to decode three parts. It takes the exercises from the key modulo importAskingStep divided by importKindStep, and the percent from the key divided by importAskingStep, minus one. An asking fixture is singles sheets only, so its sheet count equals the athlete count. It also has no written-rows reference of its own. The header comment on import() must say this. A test should check that percent 0 and the default produce different fixtures. It should also check that 100 percent with 100 athletes gives as many questions as known athletes allow, and that the default keys are unchanged.